The maintenance menu entries for data clearing, account carry-forward and database shrinking currently do nothing when chosen. Users need them to open the right tools. Carry-forward must only run after every open child window has been closed, so that it never runs underneath a window that still holds unsaved work.

Menu commands are routed through WindowRegistry::registerHandler, keyed by numeric ids. Ids 102, 103 and 109 already open modal windows through runModalWindow, and 112 uses TFrmMain::instance(). I need to register 105, 108 and 111 so the maintenance entries do something. Clearing (105) is a plain modal window, TFrmDataClear. Shrinking (111) needs no form, so the handler calls DataClearing().shrink() directly. Carry-forward (108) is the delicate one. Before opening TFrmAccountBeg, the handler asks the main form to closeAllChildren(). If that returns false, because a window refused to close over unsaved work, the handler returns without opening anything. A null main instance is allowed to fall through, the same way the 112 handler fetches the instance.

I am guarding inside the handler rather than inside TFrmAccountBeg so the form stays unaware of the MDI shell. The includes for the maintenance headers have to come in. A test should check two things. Id 108 must not open the carry-forward form when a child vetoes closing. Id 111 must invoke shrink without opening a window.